The file helpers are too coarse for some callers. Atomic replacement only takes a complete in-memory buffer, so large output has to be held in memory before it can be written, and there is no way to give the result an exact permission mode. Reading cannot tell a missing file apart from one that cannot be read, and pointing it at a FIFO could block. I want streamed atomic writes that never leave a half-written file or a stray temporary behind, an optional exact mode, and reads where "absent" is a normal outcome but anything else unusual is an error.

Today there are two whole-file helpers. ReadFileBytes returns the file's contents and refuses anything larger than max_bytes. WriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. A new file gets `mode` less the umask, a replaced file keeps its mode, and a symbolic link is followed so its target is replaced and the link stays. That works when the caller already has every byte in a span. A caller producing data incrementally, probably something like extracting entries given the DOS date/time helpers nearby, has to buffer everything first. It also cannot say "use exactly this mode", because an existing file's mode always wins.

I'd rather split the atomic write into a stateful writer than add more parameters to WriteFileAtomically. AtomicFileWriter gets Open, Write and Commit. Open resolves the target and creates the temporary file. Write streams chunks. Commit flushes, applies the mode and renames. If Commit is never reached, the destructor removes the temporary file, so an error path partway through leaves nothing behind. Commit takes an optional mode: when given, it is applied exactly; when absent, a replaced file keeps its mode and a new one gets 0666 less the umask. WriteFileAtomically stays as a thin wrapper with its current contract, so existing callers should not notice. Exposing fd() lets a caller hand the descriptor to code that writes to it directly.

Underneath I want a small UniqueFd so descriptors are closed on every path. Its Close returns false on failure, because a failed close can mean data never reached the file and Commit has to treat that as an error. WriteAll loops until every byte is written and returns 0 or the errno of the failure. ErrnoText turns that errno into message text. On the read side, ReadFileIfExists returns nullopt for a missing file but an error for one that cannot be read, is not a regular file, or is over max_bytes. The regular-file check has to happen on the opened descriptor, and the open must not block on a FIFO. ReadFileBytes then becomes that call with a missing file turned into an error.

Tests should pin down the following. A writer destroyed without Commit leaves the target untouched and no temporary file. Commit with an explicit mode sets it exactly; without one it preserves an existing mode, and a new file gets 0666 less the umask. Writing through a symlink keeps the link. ReadFileIfExists gives nullopt for a missing path, errors on a FIFO without hanging, and errors on a directory and on an oversized file. The rest of the project still needs a look for callers that relied on the old read error for missing files.